Themes are only looked for next to the executable. When the program is installed, the theme files sit in a separate install location rather than beside the binary, so the theme list in the settings dialog comes up empty and no theme can be loaded by name. Both the list and the lookup should find the installed themes while still using themes next to the executable when those exist.

Today ThemeFileName builds its path from QCoreApplication::applicationDirPath() plus Prefix, the theme name and Suffix. TFormSettings::LoadAvailableThemes separately calls AvailableThemes on that same folder. In an installed layout the themes live elsewhere, so both come up empty. I want one place that decides which folder holds the themes, and both callers should go through it. That way the settings list and the file lookup cannot disagree.

I'll add ThemeFolder. It resolves a build-time relative path, LUMIVISTA_THEME_DIR, against the executable's folder and cleans it with QDir::cleanPath. The executable's folder still wins whenever it holds any theme, which keeps development builds and portable copies working as they are. The installed folder is used only when the executable's folder has none and that folder has some. If neither has themes, I fall back to the executable's folder, so nothing changes in that case.

The check that rejects a theme name containing '/' stays. LUMIVISTA_THEME_DIR must be defined by the build, which probably needs a look in the build files. A test should place themes only in the installed location and confirm that both the list and ThemeFileName resolve there. It should also confirm that themes next to the executable take precedence.